The remix has no layer for the full-screen fade that the sphere-fade commands drive, so those commands have nothing to render through. Remix initialisation should create one, owned by the remix, inactive until a fade needs it and ready with a scene target. The init test should cover it.

Remix::init already builds its drawing objects in a fixed order. layers is created as a RemixLayers, initialised and switched off, and then fader and the quad mesh follow. The RemixInit test checks each of these: it is non-null, and layers is inactive and owned by the remix while fader is running. The sphere-fade commands need their own full-screen layer to draw into. I want it separate from the general layers so a fade doesn't disturb whatever those hold. A Layer4 from production fits that role, so I add a SmartPtr<Layer4> fadeLayer member to Remix and include its header.

I create it directly after layers, with the same init and setActive(false) pattern. It stays dormant until a fade command turns it on. In the test I mirror the layers checks. It must be non-null, inactive, and report the remix as owner. I also assert that getSceneTarget() is non-null, since the fade is useless if init leaves it without a render target. Whether the fade commands themselves should use this member still needs a look in the script code.